The installer decides once, at startup, whether it installs per user or for the whole machine. That choice then lives in a process-wide setting that pages and helpers read on their own. Folder lookup, the welcome page's defaults and the associations page all depend on it without saying so. The scope should travel explicitly from the app to everything that uses it, so each user's dependence on it is visible and can be tested.

Today InitInstance calls SetPerUserInstall, and code anywhere asks IsPerUserInstall or ScopeRoot() with no argument. On the welcome page, ActivateWelcome uses it to disable IDC_ALL_USERS for a per-user run. It also calls GetDefaultInstallFolder and FindInstalledFolder, which read the hidden setting internally. So whether the default folder lands under local app data or under program files depends on a call order that nothing enforces. The existing comment, "Decided before any journal, earlier installation or default folder is looked at", already admits this. I would rather hold the decision in TheApp as m_scope and hand it down. RunSetupWizard gets it as a parameter, which the sheet probably stores as m_pSheet->m_scope. From there the pages read it directly, and FindInstalledFolder and GetDefaultInstallFolder take an InstallScope argument. This page then no longer needs install_scope.h itself.

Other code has to follow. RecoverEarlierRun, the silent path and InstallOptions carry the scope. MachineLock, RecoverInterruptedTransaction, InstallRecordPath and KeepToRecordedSettingsFolder take it as well. The associations page compares m_pSheet->m_scope instead of calling IsPerUserInstall. I still need to confirm that every IsPerUserInstall caller is gone and that the sheet really sets m_scope before any page activates. A test should pin down two things. First, GetDefaultInstallFolder with InstallScope::User yields a folder ending in Programs\Pixolum under local app data. Second, the welcome page disables the all-users radio only for a user-scope install.